The image code (checksums, cipher files, ex-to-hex, hex writing, image loading, project files) reaches into the host and the dialog and registers its own menu commands. As a result, the file-format logic cannot be used or tested without a whole host. The command table is also split: some modules register themselves, and a separate list marks which of their commands must wait while the programmer is busy. I want every command, and whether it waits, declared in one place in the application layer. The image code should only handle formats and buffers.

Today WireCommands wires the shell, editing and operation commands itself. For files it hands the router to five modules: RegisterImageLoadCommands, RegisterHexWriteCommands, RegisterProjectCommands, RegisterCipherFileCommands and RegisterExToHexCommands. Each one takes the Host and adds its own handlers. After all of that, a loop over kRefusedFileCommands calls router.Refuse on the nine file commands that must not run while the programmer is busy. So you cannot tell whether a file command is refused by looking where it is added. The refusal lives in a second list that has to be kept in step by hand. The image headers also pull in the dialog, the resource ids and the config, because their command bodies read checkboxes and combos. BuildProjectText, for example, walks kOptionBoxes with h.ui.Check and reads the MCU and port combos.

I am moving the host-facing half of each image module into app/commands: buffer edit, cipher files, device, ex-to-hex, image files, project, and save. The image layer keeps pure functions. Project files get ReadProjectFile(path, Project&) and FormatProject(names, options, serial number, target, englishUi, why). Geometry splits into SetPageGeometry on a Target and ApplyPageGeometry on the host. ShowChecksums takes the operator view and the target. CMainDlg moves to app as well, since it is host glue and not widget code.

In this file I add a WireFiles function beside WireShell, WireEditing and WireOperations. It lists every file command with kRefused inline, the same way the other groups already do. The kRefusedFileCommands array and the Refuse loop go away. I could keep Register* entry points and just move them into app/commands. But that keeps the router knowledge scattered and the refusal split from the registration. One table per group is what the rest of this file already does.

The refused set has to come out equal to the old one. Flash, boot and key-code loading, LoadProject, TbReload, both ReserveJia and ReserveJie, and both FileJiaMi and FileJieMi stay refused. I am also marking LoadFile as refused, because it writes into the flash buffer like the other loaders. It was not in the old array, so I need to check whether RegisterImageLoadCommands already refused it. If it did not, this tightens behaviour on purpose. SaveProject, Combine and ConvertExToHex stay unrefused, matching the old list. Whether any of them were refused inside their Register* function still needs a look. A few handler names now match their ids, like ConvertExToHex and SaveProject. They live in different scopes, so that is fine, but I should watch for ambiguous calls.

The includes here switch from the image headers and ui/edit/BufferEdit.h to the new app/commands headers and app/CMainDlg.h. CMainDlg.cpp also needs its includes fixed and its SetPageGeometry call renamed to ApplyPageGeometry. Anything else that called the Register* functions, or SetPageGeometry with a Host, has to be updated. That includes the image-load and project tests, which now pass h.target and call ShowChecksums with h.view() and h.target.

For tests, I am switching the image-load and project fixtures to WireCommands. That way they go through the real table, refusals included, instead of a private subset. They should confirm that loading, reloading, packaging and the cipher commands do nothing while the programmer is busy, and that saving and combining still run. The round-trip project test should still restore every field, and the refused-geometry cases should still be rejected.